Every write-cache unit of 256 KiB is mapped fresh and unmapped at its end far too often. The per-channel spare pool only catches units freed on the storage lock with no write job still sharing them, and units loaded again on the I/O thread never come from it. Each fresh unit costs page faults and zero-fill, and each unmapping interrupts every core. Freed whole units should be reused whichever thread lets them go, under one bound for the whole process. Pieces that arrive whole should also be hashed together in MD5 lanes instead of each waking a hash thread.

Today the channel storage manager keeps its own `m_spare_units`, up to `kSpareUnits` (16) units. `BlockBytes` seeds a new unit from `TakeSpareUnit()`. `ReleaseUnits`, `ShedAhead` and `DropEntry` give a unit back only when `PieceBuffer::Release` returns it, which it does only if nothing else holds it. `CompleteWrite` recovers a run's unit only when its `use_count()` is 1. So a unit a write job still shares when the entry lets go of it comes back only if that job holds the last share when `CompleteWrite` runs. On the I/O thread, `ReloadUnits` builds a brand-new `PieceBuffer::Unit` for every unit it reads back. Much of the churn misses the pool.

The cause is that the pool is tied to one owner and one lock, while the bytes are freed on whichever side drops the last share. I want the reuse to sit where the bytes actually die, in `PieceUnit`'s destructor. It keeps whole units up to `kKeptBytes` (16 MiB) for the whole process, and `PieceUnit`'s constructor takes from that store first. The alternative the code suggests is patching each release site to hand units back more often, or passing a spare into `ReloadUnits` as well. That would need the storage lock on the I/O thread. A process-wide store guarded by its own lock serves all threads and all channels. The store can only keep a unit when its bytes are actually freed, so one still shared by a job stays alive until the job lets go, and is kept then.

With that in place this file gets simpler. `ReleaseUnit`, `TakeSpareUnit`, `kSpareUnits` and `m_spare_units` go away. `Make` takes only the offset. `Release` returns nothing, and each call site just calls it. `CompleteWrite` resets each run's unit. `BuffersHeld` and `BytesHeld` stop counting spare units. The kept units now belong to the process, not to a channel. When every piece is verified, `SetPiece` calls `PieceUnit::ReleaseKept()` in place of swapping the vector. That frees units other downloads might have reused, which is probably acceptable since they refill quickly. Elsewhere, `ReloadUnits` reads straight into `units.Make(start)` and calls `Release(u)` when the read fails, so no half-filled unit stays in the buffer.

The edge cases follow from the old rules. The last, shorter unit of a piece is still not worth keeping, so only units of exactly `kUnit` go back to the store. The bound has to hold however many threads free units at once, and kept units must be returned whole. I should check that zero-fill is not assumed anywhere a reused unit could now appear. The old spare path already handed back dirty units, so probably it is not.

The second part is hashing. `ExtendHash` posts every readied hash to a worker thread. Small pieces arrive in one block, so each wakes a thread just to hash a piece whose writer comes right after. When `ready` equals `m_lengths[piece]`, I queue the hash with `QueueWholeHash` instead. `RunWrite` then calls `m_hasher.Finish`, which pulls the other waiting whole pieces into the spare MD5 lanes. Later writers find theirs already hashed. `Queue` skips work when the lane width is below 2 or the hash is already queued. In that case the writer probably hashes its own piece in `Finish`, and that still needs a look. Queued hashes whose writer has let go are dropped when their use count is 1.

Tests should pin down several things. A freed unit's pages come back as the next unit made, and `KeptBytes` drops to 0 once it is taken. Under several threads freeing and taking units, `KeptBytes` stays within `kKeptBytes`, and `ReleaseKept` empties it. For hashing, queued whole pieces start no threads. The first `Finish` hashes as many others as its lanes hold, and every digest matches the MD5 of its own bytes.